Ranking depth keys is a hot spot when the keyed sort runs near its capacity. The radix sort behind the ranks makes more full passes over the keys than it needs to. The loop that marks ties also does redundant comparisons and branches on them. We want the ranking to be cheaper for large inputs, with exactly the same results as today: the same order, the same tie marking (where -0 and +0 count as tied), and the same refusal to rank anything when a depth is NaN. No caller should need to change.

Today `findRanks` turns each depth into a `descendingKey` and counts all four bytes of every key in one loop into a zero-initialised `histograms[4][256]` on the stack. It then runs up to four scatter passes between `radixFrom` and `radixTo`, skipping any pass whose byte every key shares. After gathering `sortedKeys` it builds `tiesBefore`. For each position it asks whether the key equals its predecessor or its successor, so a neighbouring pair can be compared twice, behind short-circuit branches whose outcome depends on the data.

For large counts the scatter passes dominate, and each one streams the whole array through memory twice. Going to 11-bit digits covers 32 bits in three passes instead of four. The cost is a counting table of 2048 entries per digit, about 8 KB each, instead of 256. That is still small enough to stay cache-resident, and I expect dropping a full pass over the keys to pay for it. I considered 16-bit digits for two passes, but 64K-entry tables would spill out of cache and make the prefix sums expensive. So I fix the digit width at 11, derive the mask and the pass count from it, and add a static_assert that there are three passes, because the counting loop increments the three digits explicitly. The top digit is `key >> 22`, which has only 10 bits, so no mask is needed there. The skip test still masks, which does no harm.

Three tables of 2048 `uint32_t` come to about 24 KB, which is too much for the stack. I move them next to `radixFrom`/`radixTo` as a file-level array and `memset` it at the start of each call. The function already depends on file-level scratch, so this adds no new reentrancy limits. Zeroing 24 KB per call is a fixed overhead, though, and for tiny inputs it probably outweighs the saved pass. That is worth keeping in mind, but the change targets the large case.

For ties, I carry a `tiedWithPrevious` flag forward. Each iteration compares `r` with `r + 1` once and adds `tiedWithPrevious | tiedWithNext` to the count, without branching on the result. The last element gets `tiedWithPrevious` alone after the loop. With one key the loop does not run and `tiesBefore[1]` becomes 0, as before. The tail expression reads `tiesBefore[count - 1]`, so a count of zero would read out of bounds, where the old code was harmless. I still need to check whether any caller can pass zero, and add a guard if one can. The NaN early return happens before anything is written to the ranks, which keeps the "nothing found" contract.

On the edge cases. When all keys are equal, every pass is skipped, `from` stays at `radixFrom`, and the order is the input order. When keys differ only in the top digit, only the last pass runs. The swap parity then leaves the result in `radixTo`, and `from` tracks that correctly. Stability of each scatter still gives a correct LSD sort.

Tests should compare the ranks against a simple reference sort on random depths at and near `kKeyedSortCapacity`. They should include keys that differ only within a single 11-bit digit, especially across the bit-22 boundary, and all-equal input where every pass is skipped. They should check -0 beside +0 counted as tied, runs of ties at the start and end, a single key, and NaN anywhere returning false.